The command-line builder and output-path code depend on the job and job-store types. That ties the converter layer to the jobs layer and makes these helpers hard to reuse or test on their own. They should take only what they need: a progress slot, and a way to ask whether an output path is already claimed.

Today CmdBuildConvert and CmdBuildProbe take a whole ConversionJob but read only progressSlot from it. PathTaken walks a JobStore itself, using JobCount and JobAt, and treats a non-cancelled job's outputPath as taken when it matches the candidate case-insensitively. That is why the cmdline code includes the jobs header. I want to pass the slot as a plain int and replace the store with a callback (PathTakenFunction plus an opaque data pointer). The store scan then moves behind JobStoreHasOutput on the jobs side. The lstat check, where a dangling link also counts as taken, stays in PathTaken. A null callback should just skip the store check.

In ConvertJob I pass job->progressSlot to ConverterRun and hand JobStoreHasOutput with gStore to OutputPathForProfile. ConverterRun's signature probably has to change to match. RenameVideo switches from OutputPathForJob to OutputPathForProfile with the same callback. CommandLine moves to util/process.h, so includes need updating. The tests pass job_.progressSlot, and the -brind argument must still reflect slot values like 3 and -1.